Today, `nivra-card export ... --out <folder>` fails when the output folder does not exist yet. It exits with status 2 and code -21, and the message blames the `.part` file it could not write. The export panel handles this differently: it creates a missing folder along with any missing folders above it. The command line should do the same, so that scripts can point `--out` at a fresh path. When a folder genuinely cannot be created, for example because a plain file sits where a parent folder should be, the error should say so plainly, in both JSON and text output, and leave nothing behind.

Right now `cmd_export` turns `--out` into an absolute folder path and passes it on to the writer without looking at it. If the folder is missing, the failure only shows up when the writer tries to open `NIVRA_20240305_110000.mov.part` inside it. The user then gets code -21 with "cannot write the output file: …/not/there/NIVRA_…mov.part". The existing test `FailuresExitWith2AndLeaveNoFile` pins exactly that message for `m_out + "/not/there"`. The panel's behaviour is to create the folder, so the command line is the odd one out.

I want a small helper in the export file layer that creates the folder and each missing folder above it, with a POSIX version and a Windows version. The helper walks the path from the top down and calls mkdir (or CreateDirectoryW) at each separator and at the end. It ignores the result of each call, because existing folders, and on Windows drive or share names, fail harmlessly. What decides success is whether the full path is a directory afterwards, checked with stat on POSIX and with the file attributes on Windows. I prefer this to checking each errno, since that would need separate handling per platform. `cmd_export` calls the helper right after resolving the folder. On failure it reports code `EXPORT_ERR_WRITE` with the message "cannot create the folder <path>". In JSON mode it also emits an empty `files` array, `bytes` 0 and `audioLeftOut` false, so consumers see the same shape as other results. In text mode it prints "nivra-card: <message> (-21)". Either way it returns `exit_status(EXPORT_ERR_WRITE)`. The check happens before estimating or writing, so nothing gets started.

Edge cases: a path whose parent is a plain file can never become a folder, and that is the failure I can reproduce reliably in a test. A folder that already exists passes straight through. A trailing separator just repeats the last mkdir.

The test changes follow from this. The old "not/there" case moves into a new test, `OutFolderIsCreatedWithItsParents`. It expects status 0 and code 0, a single file `nowhere + "/NIVRA_20240305_110000-110009.mov"`, and that file as the only entry in that folder. In the failures test I write a one-byte file `plain` into `m_out` and target `plain/sub`. For JSON output I expect status 2, code -21, the new message, an empty `files`, and `m_out` holding only `plain`. For text output I expect the exact stderr line. Afterwards I remove `plain`, using `<stdio.h>`'s `remove`, so the later checks that expect an empty `m_out` still hold.